On large sheets, small edits cost as much as the whole sheet. Deleting a handful of objects or drawing one wire does work in proportion to every object, and passes that ask each object whether it is a component, and of which class, repeat that question on every visit. These edits should cost roughly what they touch, so editing stays responsive as sheets grow.

Today `DeleteObjects` finds each listed object by looking up to 16 places ahead of a cursor. When that misses, it builds a table of places by address for the entire list, which is linear in the sheet even when only a few objects go. On the wire side, `addTouchingFew` tests every other piece directly. Passes over all objects call `asComponent` and `ClassName` for each object on every visit. I want each object to carry an `Order` that rises along the list. The sheet sets it in `append` and again through `reordered`/`RenumberOrder`. A few deletions can then binary-search by `Order`, up to 64 searches before the table wins. Wire lookups can go through the sheet's index and use `Order` to keep drawing order.

Beside the list I keep `tags_`, one cached class per object. Each tag remembers its object pointer, so `tagAt` rebuilds a tag when a different object now sits at that place. `syncTags` resizes the array when it falls out of step. A reorder clears it. An object placed on a sheet by other means has `Order` 0. Then the search misses and falls back to the table, which still gives the right answer. `RenumberOrder` stays public for code that changes the list past the sheet.

Tests should pin down that deleting a few objects removes exactly those objects, and that `Order` rises again after a reorder. Tags must refresh when an object is replaced at the same index. The wire pieces found must be the same, in the same order, as before.